The GUI test suites have grown crowded with checks that wander away from what each test is named for. The print window's opening test also pins a progress-bar tooltip, the header line count and the button states. The suites should be trimmed so each test asserts only its own behaviour, and each fact is pinned in one place, so an unrelated change breaks one test, not several.

The print window test is named for its opening: the caption with the page count, the chosen destination, and the printer names in the option captions. Today it also drives cpUpdateProgressBar(3, 8) and checks the " 38 % " tooltip. It asserts that HeaderLinesPerPage is 4 and that cmdPrint is enabled while cmdCancelPrinting is not. The bar arithmetic is already pinned in the export test, which walks the bar through a table of value and tooltip pairs. So the single tooltip check here duplicates it and can go. The header line count is layout detail that probably belongs to the print-run tests, and I still need to confirm those pin it. The button states may be pinned elsewhere too, and that needs a look before I drop them.

What stays should keep the test honest. With nothing to print, Ctrl+P and Enter still leave printer.finished empty. The second open still resets CancelRequested, shows the count and destination captions, and keeps Apply and the destination choice in the INI file. The sibling suites need the same pruning of incidental checks.